Every statement a JDBC-backed connection runs builds its own Java-side arrays and buffers, and its own plain Java statement and result description. This happens even when the statement just freed had the same shape. We want the next statement on the connection to reuse what the freed one leaves behind. That cuts per-statement setup cost without changing results or settings.

Today DRV_FreeStmt discards a statement's run arrays, report and text buffers, and its description. The next statement on the same connection then remakes all of them. The plan is for a freed statement, when it is in Java, to hand these to its connection as a single spare that the next run takes over, possibly along with its plain Java statement. That spare is owned by the connection, so this file must free it wherever the connection's per-connection leftovers go. That means DRV_Disconnect, next to drvFreeSpareReader under the JVM mutex before the refs are closed, and freeDrvConn for the record-only teardown. Both paths need drvFreeSpareRun from the exec header.

I keep the spare on the connection rather than in a global pool. It also has to match by stringMode, because descriptions differ by it. A test should show that the next statement reuses the description while the result describes alike. A changed column type or a different column order should be described anew.